The main window can only synchronise with a Maildir folder. The options are gaining an IMAP account choice, but the window ignores it. It still opens the mail folder, builds the tree from it, and shows the folder path as "where". A user who picks an IMAP account should get that account's folders and be able to sync them. They should be asked for the password only when none is known for the session or in the desktop keyring, and asked again if the server refuses it. They should be offered to keep a typed password that worked. The status bar and the first-start hint should speak of the account, not of a folder.

Today MainWindow::CurrentStore always reads options_->MailFolder(). If that directory does not exist it resets store_, and otherwise it builds the store through storeFactory_. RebuildTree, the deferred pass in showEvent and ShowWhere all use MailFolder() as the place to name and compare. ShowFirstStartHintIfEmpty always talks about choosing a Maildir. So when the options say StoreKind::Imap, the window still behaves as if a folder were chosen. That is the whole gap on this side.

I plan to branch at the start of CurrentStore. When ChosenStore() is Imap it hands off to a new CurrentImapStore. Otherwise it clears storeAccount_ and carries on as before. For naming I add StorePlace(), which returns the mail folder for Maildir or "user@host" for IMAP. I use it in ShowWhere, in RebuildTree's root and in showEvent's reportedMissingFolder_. The existing "report only when the place changed" logic then keeps working for accounts too. The hint gets its own IMAP text pointing at the account under Options.

CurrentImapStore keeps store_ while storeAccount_ equals the current ImapOptions. Otherwise it drops store_, storeRoot_ and storeAccount_, then loops. It gets a password, builds a store with imapFactory_, and calls CheckHoldsMail. On success it keeps the store and the account and offers to keep the password. On failure it forgets the cached password. If the failure kind is Refused it asks again, with the question prefixed by "The server refused the password." Any other failure ends the loop, showing a message only when report is set. Giving no password returns nullptr without a message. PasswordOf checks the session map passwords_ first, then keyring_->Read, which also records whether the keyring is available. Only after that does it ask. After a refusal it skips the cache and keyring and asks directly. OfferToKeep runs only for the account whose password was just typed, tracked in typedKey_. It also needs the keyring to be available and the user to agree via boxes_->Ask. A write failure is reported with ShowMessage.

For testability everything comes in through MainWindowServices: imapFactory, keyring and askPassword. They fall back to MakeImapStore (capturing locale_ and clock_), a member DesktopKeyring and AskPassword. That way a test can inject a fake store that refuses once, a fake keyring and a scripted asker. The options dialog also gets SetPasswordKeeping with the same keyring and asker. I connect its PasswordGiven signal so a password typed there replaces the session one. If the open store is for that same account, the signal also drops store_, so the next use logs in with the new password. Keys are compared with KeyringKey on both sides, so the match is consistent.

Edge cases. Switching from IMAP back to Maildir must clear storeAccount_, or a later switch back could wrongly match. The Maildir path still reuses store_ under its own storeRoot_ check, and I clear storeRoot_ when building an IMAP store so a stale root cannot match. Cancelling the prompt must return nullptr quietly, not loop. Only a successful login with a typed password should lead to the keyring offer, and only once, since typedKey_ is cleared when the offer runs. A refused password erased from passwords_ must not come back from the keyring on the retry, which is why the refused path asks directly.

Tests should pin down several things. A keyring hit logs in without asking. A refusal leads to a second prompt whose question carries the refusal prefix. A non-refused failure shows the message when report is set and does not when it is not. A working typed password triggers one Ask and a Write only when the keyring is available. PasswordGiven for the open account forces a fresh store. The where text reads user@host, and the IMAP hint text appears when the tree is empty.